When a FAT12/16 volume is rebuilt without its table or its boot sector, deleted files get flagged as possibly unreliable only if the fixed root is judged unread. Today that judgement misses one case. The last root sector read can be full with no end marker, and the next sector below the data start can hold other, non-zero bytes because something later wrote over it. The root clearly went on there, and the entries it held are lost, yet deleted files are vouched for anyway. Such a root should count as partly unread so those deleted files are told.

FixedRootUnread decides whether the fixed root of a FAT12/16 volume known without its boot sector went unread. It returns false for FAT32, when the root is present, or when the sector size is not positive. If no directory sector lies in the root area, it reports the root unread. Otherwise it finds the lowest and highest sectors read as root. Gaps between them, or a newer volume holding the sector just before the lowest or just after the highest, also count as unread. That last test relies only on HeldByNewerVolume. When the thing that overwrote the following sector is not among the known newer volumes, the root is taken as whole, even if it clearly ran past its last sector read. FATCompleteBuild then vouches for deleted files that may have lost their clusters to files listed in the missing entries.

I want a second reason to treat the sector after the highest as lost. The highest root sector read must hold no end marker, and the sector after it, still below dataStart, must not be all zeros. An all-zero sector reads as an end marker in its first slot, so the root would have ended there and nothing is lost. Non-zero bytes that never parsed as a directory sector mean something wrote over root entries. I could widen the newer-volume detection instead, but that would not catch overwrites from unknown sources. Checking the raw bytes directly covers every writer. This needs the device, so FixedRootUnread takes an IStorageDevice pointer, and the call site in FATCompleteBuild passes its device. I'll put the check in a small helper, RootGoesOnOverWrittenSector, to keep the boolean expression readable. I'll attach it with an OR to the existing HeldByNewerVolume test under the same dataStart bound.

On edge cases, a null device keeps the old behaviour and returns false. A read failure on either sector returns true, because an unreadable sector does not show that the root ended. That errs toward telling deleted files rather than vouching for them. The end-marker scan steps through the last sector in kDirEntrySize strides using CFATDirEntry::IsEndMarker, so a marker in any slot means the root ended inside that sector. The new check only runs when *highest + 1 is below dataStart, so it never reads into the data region.

The existing test of deleted files beside an unread root needs new cases. The first root sector filled in all 16 slots before a sector of other bytes should be told. Filled only through slot 14, leaving the end marker in the last slot, before the same bytes, it should be vouched for. Filled fully before a zeroed sector, it should be vouched for too. In the new cases, the LATER entry in slot 32 is left out so that nothing beyond the overwritten sector is read as root. The existing unread, read and read-in-part cases keep their outcomes, which guards against the new path firing too often.

Other callers of FixedRootUnread, if any exist, would need the extra argument. That still needs a look.